Each size entry of the duplicate search keys its groups by fingerprint hex text and keeps every group behind a separately allocated shared pointer. On big trees this costs memory and allocations per entry. The buckets should be keyed compactly and held directly, with duplicate detection unchanged.

Today `SizeEntry::byHash` maps the hex string from the fingerprint read to a `std::shared_ptr<Bucket>`. `hashCandidate` creates the bucket on first use, copies the shared pointer out under `mapMutex_`, and then works on it under the fingerprint's lock. A string key of up to 64 characters plus a separate bucket allocation is wasteful, since the fingerprint is at most a SHA-256. I will store the raw bytes in a fixed 32-byte array with a length, parsed from hex. Equality compares length and bytes, so zero padding is harmless. The hash can take the first eight bytes mixed with the length, because the bytes are already a hash.

I can drop the shared pointer because `unordered_map` nodes keep their address across rehash, and nothing is erased during a search. A plain `Bucket*` taken under `mapMutex_` therefore stays valid after the lock is released. Text that is odd-length, longer than 64 digits or not hex gets no key, and that candidate is skipped. The first candidate's group is now pushed without a digest, so I still need to check what `confirm` does when a group has none.

Tests should cover:
- `fromHex` rejecting odd lengths, oversize input and non-hex characters.
- Upper- and lower-case hex of the same value giving equal keys.
- Identical files still landing in one bucket.
- A bucket reference staying valid after many other fingerprints are inserted.